The code that places a new abwassertechnische Anlage object in the Stammdatenkollektiv exists twice, once in the ATA form's store and once in the batch store. The copies can drift apart. The wanted outcome is one shared way to place and name new objects, with the same fast placement after the last object in both paths.

Today TfraATA::storeObject and TATABatchStore::Store each create a new ATA element in the same way. If there is no previous object they use AddChildInOrder to put it at its schema place. If the last object is the final child they append it, otherwise they insert it before the last object's next sibling. Both then set Objektbezeichnung and Objektart. The form looks up the last object with lastChildElement, and the batch store tracks it in fLast. Both copies avoid searching tens of thousands of siblings by name. I am moving this into one helper next to FindATA that takes stamm, the preceding element, the name and the Objektart. A null preceding element falls back to AddChildInOrder. That covers both callers without making either one change how it finds the last object.

While in the batch store, I am dropping the separate fKnotenTyp hash. KnotenTyp can read iKnotenTyp from the TFound that Find returns for Knoten. A test should pin down placement in an empty collective and after a last object that has a following non-ATA sibling. It should also check that KnotenTyp gives -1 for a missing node.